The file reader that the program uses at startup, notably by its updater, which reads files of several megabytes, copies every byte several times over through a stream and a string stream. That costs time and memory while the program starts. Files should be read with one allocation sized to the file, and with the same results as today: the full contents, nothing for a missing file, and an empty string for a folder.

Today read_file_bytes opens an ifstream in binary mode, pours its rdbuf into an ostringstream and returns str(). The string stream grows its buffer in steps, and str() copies the result once more. So a large file exists in memory two or three times before the caller gets it, and that happens during startup. The obvious tweak is to keep the stream and reserve its size, but that still copies once. I would rather open the file with open(O_RDONLY | O_CLOEXEC), fstat it, size the string to st_size when it is a regular file with a nonzero size, and read() straight into it. Since the file's headers already include sys/stat.h and unistd.h, I only need to add algorithm for std::max and drop the fstream and sstream includes.

The edge cases need care. A file that grows after fstat, or one that reports no size (a pipe, or a /proc file), must still be read to its end. I handle that by doubling the buffer, starting at no less than 4096, whenever it fills. At the end I shrink the string to the number of bytes actually read. I retry a read that fails with EINTR. On a directory, open succeeds but read fails with EISDIR, and I return an empty string, because the stream version probably did the same. Any other read error returns nullopt, and the descriptor is closed on every path. Tests should cover a large file, an empty file, a missing file and a directory.